On Windows, setting the local clock to a date whose daylight-saving state differs from today's leaves the clock an hour off. This happens, for example, when setting a July time in January. Windows converts the given time using the summer-time setting in force now, not the one for the date being set. The clock should read exactly the fields the caller asked for, with the UTC instant worked out by the zone's rule for that year. An hour that occurs twice, or one that summer time skips, should resolve to standard time, as it already does on Linux. The existing error codes should still be returned.

Today `setLocalTime` reinterprets the `LocalTime` as a `SYSTEMTIME` and passes it to `SetLocalTime` once. The result is then the error or success. Windows turns that local time into UTC with the bias in effect at the moment of the call. If the target date falls on the other side of a summer-time change, the clock lands an hour off. The usual fix is to call `SetLocalTime` a second time. That still leaves a window where the clock is wrong, and if the second call fails the clock stays wrong. I don't want to rely on that. I'll do the conversion myself and make a single `SetSystemTime` call.

The reading side already maps UTC to local with the zone's rule for the year through `localOf`. It probably also uses `zoneRuleFor`, `countOf`, `fileTimeOf` and `kTicksPerMinute` the same way, and I'll reuse them. I turn the local fields into a FILETIME with `SystemTimeToFileTime`. That call also rejects fields that are no calendar time, so the ERROR_INVALID_PARAMETER path stays. Then I fetch the rule for `wYear`. UTC is the local count plus the bias in minutes. The bias can be negative, so the product wraps when cast to unsigned. The modular addition still gives the right count. I build two candidates: `Bias + StandardBias` and `Bias + DaylightBias`. Standard time is tried first. The first candidate whose conversion back through `localOf` reads as the same year, month, day, hour and minute wins. I don't compare the day of week, since the FILETIME conversion ignores it. I don't compare seconds either, since they pass through unchanged. This matches Linux. An hour that exists twice gives standard time, because standard is tried first. An hour summer time skips matches neither candidate and falls back to the standard one. I loop over an initializer list, so `<initializer_list>` has to be included. The header comment should also describe the new approach.

The chosen count goes back through `fileTimeOf` and `FileTimeToSystemTime` into `SetSystemTime`. Any failure returns `GetLastError()`, so ERROR_PRIVILEGE_NOT_HELD still reaches the caller. A failure inside `zoneRuleFor` also returns the last error. It is worth checking that this helper leaves a meaningful error code set.

Tests should cover several cases. A summer date set while the machine is in winter must read back with the same fields, and the reverse as well. The repeated autumn hour must read back as standard time. A skipped spring hour must resolve by the standard offset. Invalid fields such as a 13th month must still give ERROR_INVALID_PARAMETER. An unprivileged caller must still get ERROR_PRIVILEGE_NOT_HELD, with the clock unchanged.